BrowserWindowState reports crash-report keys, faults and tab events straight to the process-wide crash reporting and analytics services. A window or test cannot point this reporting at its own services. Windows should report only to the services they are handed, and creating one without both should fail. That keeps tests isolated and the dependencies explicit.

Today a window's keys, faults and events probably go through process-wide singletons, the way prepareBrowserWindow still calls CrashReportingManager::shared() and AnalyticsManager::logEvent. So a test built on TelemetryFixture cannot tell a window's own reporting apart from everything else in the process. I am putting two pointers on Options, crashReporting and analytics. I also want create to throw std::invalid_argument when either is null. A silent fallback to the shared instances would bring back the hidden coupling, so I am not adding one. Routing inside the class will go through private recordFault and logEvent helpers.

Every place that builds a window needs updating. That covers the E2E fixture's openWindow, which now passes its crashManager_ and analytics_, the WebViewContainer and BrowserRootViewModel tests, and the production launch path, which still needs a look. The new test should confirm three things. Open_tab_count, active_tab_url, a non-fatal for closing an unknown tab, and the tab_opened event all reach the services passed in. The fixture's services stay empty. Each null pointer throws.